Two places decide whether two numbers in a case are the same figure, and they disagree. CaseFigures::changedSheets allows a relative tolerance of 1e-8, while sameValue in another file allows 1e-9. Either can treat a difference as a change when the other calls it rounding. One shared rule is wanted, so reports of changed sheets and value comparisons agree.

Today changedSheets marks a sheet as changed when a formula cell's number differs from the earlier figure by more than 1e-8 × max(1, |before|). The header comment describes this as "differences below a millionth of a cent are rounding". sameValue, elsewhere, writes its own test with 1e-9 and scales by the first argument instead. So a difference between the two tolerances counts as a real change in sameValue but as rounding here. I'll pull the comparison into a free function, SameFigure(a, b), declared in the header with the "millionth of a cent" wording. It keeps this file's 1e-8 bound, scaled by |b|, and treats a difference exactly at the bound as the same figure. changedSheets then asks !SameFigure(now, before), which matches its current behaviour exactly.

sameValue switches to SameFigure and drops its own copy and its cmath include. That loosens its tolerance to 1e-8, which is the intended unification. This file still needs cmath and algorithm for fabs and max. Tests should cover a difference just under and just over 1e-8 relative to a large value, and the floor of 1.0 for values near zero. They should also check that changedSheets and sameValue give the same answer for the same pair.